The slider column's construction description type is called `Spec`, and the EEPROM group builder also takes a parameter named `spec`. The word is vague and overloaded, so the code reads poorly. I want clearer names for these inputs, with no change in behaviour.

`TSliderColumn` takes a `Spec` struct. It carries the caption, slider name, maximum, value, tag, value and percent label text, and an optional `below` widget. The constructor reads all of these to build the caption, the `ui::VerticalSlider` and the two sunken labels. Separately, `TfrmNV0501::buildEepromGroup` names its `EepromGroup` argument `spec`. The same word stands for two unrelated things, and neither says what the data is. For the column it is the setup of one widget. For the EEPROM builder it describes a group's layout: device, modes, buttons and mux display.

I rename the nested struct to `Setup` and the constructor parameter to `setup`. The builder's parameter becomes `layout`, in both its declaration and its definition. I keep the `EepromGroup` type name, since it already says what it is. This is a pure rename. Object names, captions, the "100.00%" sizing text and layout order all stay the same. Every caller that builds a `TSliderColumn::Spec` still needs a look, because those will stop compiling until they are updated. A clean build is the main check. An existing object-name lookup, such as finding "trbDC17" and its caption, should still pass unchanged.